The help window opens too small for the pictures in the help pages. A picture wider than the window makes the page scroll sideways, which makes reading awkward. I want the window to open large enough for the pictures while still fitting on the screen. When a picture is wider than the window, it should shrink to the window's width so the page never needs a horizontal scroll bar. When the window grows again, the picture should return to its full size. The test for the help window should cover this.

At present the Help window takes whatever default size it gets. The QTextBrowser shows each image at its natural size, so a wide picture pushes the document's idealWidth past the viewport and the horizontal scroll bar appears. I want two things. First, the window opens with room for the pictures, at least about 800 wide, or the screen width minus a small margin if that is smaller, and taller than 480, yet never larger than the screen's available geometry. Second, when the viewport narrows, each image is scaled down to the viewport width while keeping its proportions, and it is scaled back up, never past its natural size, when there is room.

Fixing the width in the HTML would not follow resizes. The better approach is probably to react to the browser's resize and set the image width from the loaded resource's size, capped at the viewport width. That way the page's own markup does not need to change. Edge cases: a picture already narrower than the viewport must stay untouched, and shrinking to half width must not leave a scroll bar. Scaling has to cap at natural size so growing back restores exactly the original idealWidth. Pages that change through setPage, Back or Forward need the same treatment, which I still have to check.

The test needs a page with a picture wider than any screen. I add wide.htm and a 1500×300 wide.png beside the existing pages. The test checks that the initial size is within those bounds, that the horizontal scroll bar maximum is 0 after showing the window and again after halving it, that idealWidth drops after halving, and that doubling the width brings idealWidth back to its first value. It uses QTRY_COMPARE because layout happens asynchronously.